Today, when stop, input, resize or control is called with an id that no session of the given path currently has, there are two possible answers. An id among the latest 1,024 started here gets "This terminal has closed.". Any other id, including a malformed, forged, very old or empty one, gets "There is no terminal with this id.". The distinction depends on a bounded memory of issued ids, so it is unreliable and is not worth its cost. Any missing session should get the single closed-terminal answer. The separate unknown-id message should go away.

Right now Terminals::Inner keeps a deque of the latest ids started here, capped at remembered_ids (1024). It is guarded by its own leaf mutex, and start_command pushes each new id into it after the I/O thread starts. When find_session returns null in stop or control, Inner::missing searches that deque. It returns closed_text if the id was issued here and unknown_text otherwise. The header comment on control documents the same rule, and says it applies to stop, input and resize as well, probably because those go through control or mirror it.

The distinction is shaky. Once more than 1,024 sessions have started, a session that really existed and has closed starts answering "There is no terminal with this id.". So the answer depends on how busy the process has been, not on anything the caller did. The list is also shared by every path, not kept per path. That is why a running id queried under another path reads as closed while a forged id reads as unknown, and the test case AnIdThatNeverNamedASessionIsNotCalledClosed pins that quirk among its cases. A caller cannot act differently on the two answers anyway: either way there is no session to talk to. Keeping the deque costs a mutex, a linear search on every miss, and a lock-ordering note.

I could make the memory unbounded or per path, but that only moves the edge and grows without limit. I would rather drop the memory entirely and answer every miss with closed_text. That lets me delete remembered_ids, the deque and its mutex, remember and missing, the remember call in start_command, and the <deque> and <mutex> includes if nothing else needs them. I also remove the unknown_text constant and shorten the control comment to simply say it returns a copy of the control sender. Since the constant goes away, I have to search the project for any other use of unknown_text, for example in an HTTP or UI layer that maps messages, and update it.

Some edge cases need to keep working. Input larger than max_input_bytes must still be refused with input_too_large_text before the lookup, even for an unknown id like "0-0". Only the small-input case changes its answer to closed_text. An invalid size in resize should still give invalid_size_text for a live session. close_terminal of an unknown id should still succeed, and read of an unknown id should still give an empty optional. None of those paths touched missing.

In the tests I delete the case-table test about never-issued ids, since its premise no longer holds. Then I update the three places that expected unknown_text so they expect closed_text: resize of "0-0" in the interactive shell test, small input to "0-0" in the sixteen-kibibyte test, and stop of "1-1" in the close-of-unknown-ids test. Together they pin down that every miss, whatever the id's shape, reads as "This terminal has closed.".

It might be worth adding a direct check that a session that really closed, and an empty or garbage id, both get closed_text from stop, input and resize. The updated assertions only cover made-up ids. The earlier case table covered the real closed case too, and losing that coverage entirely would be a small regression in what the suite guards.